When the virtual card runs in fast pace, the capture and playback engines still raise their worker threads to real-time priority. Those workers then run flat out, and the system throttles them and starves everything else. Only devices that keep the pace of the sound should get real-time threads.

Right now both `WaveInEngine::run` and `WaveOutEngine::run` call `raiseCurrentThreadToTimeCritical()` unconditionally at the top of the worker loop. That suits real devices, which deliver or consume buffers at the sound's rate. The virtual card in fast pace answers as fast as it is asked, though, so a real-time worker would spin. The engines cannot tell the difference today. In this device layer each device object holds a `stream_` whose `timeCritical()` already carries that knowledge, so I'll add a `keepsPace()` accessor. I'll expose it through `waveInKeepsPace` and `waveOutKeepsPace`, which look the handle up with `find` and return false for an unknown handle.

The worker starts before the device is opened, so it can't decide at the top of `run`. Instead, after a successful open, the engine posts a private raise-priority message when the device keeps pace. The worker handles it in its loop, which keeps the raise on the worker's own thread. The tests should count threads in SCHED_RR or SCHED_FIFO. They should expect zero in fast pace and two in realtime pace, the device thread plus the worker. They should skip when the system grants no real-time priority.